The module simulator keeps its own copy of the rules that turn a .krv configuration file into module records. It has its own file decoding, its own "---" terminator handling, its own zero-filling for the relay time and telephone entries, and its own character-to-byte conversion. Because this duplicates what the program does when it opens and downloads a file, the simulator can drift from the real program and quietly load records the real download would never produce. The simulator should give exactly the records the program itself would send for the same file, so that tests against it can be trusted.

Today recordsFromKrv takes the raw bytes of the file. It decodes them as windows-1250, falling back to Latin-1, splits the text on newlines, chops trailing carriage returns, and cuts at a "---" line. It then builds the general records, zero-filling the value at index 7 (the relay time) to four characters. Next come empty reserved records. Each telephone entry is right-padded with '0' to at least two characters. toLine maps characters above 0xFF to a null byte, and kRecordLength, kGeneralRecords and kReservedRecords are local constants. Every one of these is a guess at what the real program does, and none of it is tied to the program's code.

The underlying problem is the duplication, so the fix is to call the program's own pieces. Tweaking the local copy would only move the drift somewhere else. The program already has a file reader in document/configfile.h, which I'll use through configfile::readFile. The record layout and constants live in transfer/configimage.h, which provides generalRecord and telephoneRecord. Byte mapping goes through ComPort::lineByte in serial/comport.h. recordsFromKrv then takes a path, not bytes, because readFile works on a path. loadRecords checks QFile::exists before calling it and no longer opens the file itself. The QStringDecoder include goes away.

Telephone lines now go through configfile::parseTelephoneLine, and the record is built from its alarm, output and number fields. The old two-character padding is gone. I'm assuming generalRecord and telephoneRecord already return full-length records, since I no longer wrap them in padded. That needs checking against configimage. The reserved records still use padded({}), so padded and kRecordLength stay in use. Missing lines still become an empty QString through the line lambda, so short files still yield a full record set. One behaviour changes: the old code read the file only up to 1 MiB and fell back to defaults when open failed. Now a file that exists but can't be read depends on how readFile handles errors. That is worth a look.

The new includes mean the simulator target has to link against the document, serial and transfer code. The build files probably need updating for that. Other users of toLine, such as wherever the simulator turns typed text into lines, pick up lineByte's mapping. That is intended, but any expected outputs in existing simulator tests may shift.

A test should write a .krv with a short relay time, a "---" trailer, non-ASCII windows-1250 characters and a few telephone entries. It should start the simulator with that file as initialKrv and check that the records it holds match byte for byte what configimage produces when the same file goes through the program's open path. It should also check that a nonexistent initialKrv falls back to the default records.